The allocation ledgers (by cost centre and by location) do not reconcile. Only some movements can be split by ledger account, so the per-account breakdown of a section does not add up to its lines. Opening and closing balances are not split by account at all. A remainder of a partial write-off is left out of the totals even after the fiscal-year closing detaches it from its origin. What an item takes along on a transfer depends on where the report period ends, so one period's closing does not match the next period's opening. Every amount should be gathered by the item's ledger account, and the balances should chain from period to period.

Today GetSqlTotal and GetSqlTotalBaixas group by branch and allocation code only. GetSqlMovimento adds P.CONTACTB only when its caller passes porConta, and in the non-account form it appends the VALORTOTPAT ceiling for write-offs instead. So the caller either gets a per-day sum with a ceiling or a per-account sum without one. It never gets both, and balances carry no account at all. This is why the breakdown cannot add up to the lines. The fix is for every statement in this class to carry P.CONTACTB: totals, write-off totals, movements, the allocation history, the accumulated-charge query and the transfer-successor query. The caller then keeps amounts per account and writes each line as the sum of its accounts.

I drop the porConta switch instead of defaulting it to true. A flag that only ever takes one value would suggest that an unsplit path still exists. For write-offs the ceiling now comes after the account column, and it is always there. I'm fairly sure the reader looks the ceiling up by the name VALORTOTPAT rather than by position, so the order should not matter there. I'll still check that the account is read from a fixed place, or also by name. The two totals queries also gain a column before the value, and the reader in GerarTotais has to shift its indices. The account variant GetSqlTotal/GetSqlTotalBaixas and GetSqlMovimento must change in the same way, because both dimensions share that reader.

The totals filter currently excludes every row with TIPOENTRADA 2. A remainder of a partial write-off has that type. While it still points at its origin through CODIGOPATRIMONIOOBJCTBORI, the origin still carries its value, so the remainder must be left out. Once the fiscal-year closing removes the origin and clears the pointer, the remainder is the only carrier and has to count. The condition becomes "TIPOENTRADA is not 2, or the origin pointer is null". Movements already treat these remainders apart, and I keep that.

In GetSqlTransfEncargoSucessores, the charges an item takes out of a code are cut at EN.DATAFINAL <= :pDataFinal. A transfer inside the period then drags only the charges that end on or before the report's end date. Run the report to a later date and the same transfer moves more. The rule I want is that a charge row counts at the end of the days it charges, or at its item's write-off if that comes first. Under that rule, everything charged to the code leaves with the item, whatever the period end. So the date bound goes.

The caller also needs to know, for items written off in the period other than by transfer, which allocation code was in force on the write-off date. With that it can book each item's remaining charges against the right code at the write-off. For this I add GetSqlAlocacaoBaixa. It reuses AlocacaoEmVigor evaluated at B.DATABAIXA and excludes TIPOBAIXA 3, which I take to be the transfer type, since transfers are handled by the successor query. It returns distinct item and code pairs, because several write-off rows of one item would otherwise repeat them.

Tests should pin down several cases. An item with two accounts in one section must give a breakdown that sums exactly to each line and each balance. A partial-write-off remainder must be excluded while it still points at its origin and counted once the pointer is null. A transfer inside the period, with charges extending past the period end, must move the same amount whether the report ends before or after those charges. A period ending on an arbitrary day must have a closing equal to the next period's opening, per account.